When a shelf is regenerated with book PDFs turned on, each book's pages that link its PDF are written into the book folder before the PDF itself is moved there. If the process dies between those two steps, the book folder holds pages pointing at a qframe.pdf that does not exist. The order should be reversed: the PDF must be in place before any page that links it, so an interruption leaves at worst an unlinked PDF, never a broken link. A PDF that cannot be placed should keep the pages out, and Cancel should behave as it does now.

Today publishBook calls WriteLab2, which writes the book's pages (index.htm and the other .htm files) and renames them into the book folder. Only after it returns, and only if the run did not stop, does the pdf get moveIntoPlace(). A failed move shows an error and sets pdfWritten false, and ok then depends on pdfWritten. The pages therefore land first. A crash in between leaves index.htm linking qframe.pdf while the PDF is still missing from the folder.

Moving the PDF before calling WriteLab2 is the obvious fix, but it is wrong: a Cancel before the pages are being written abandons the book, and the PDF would already be in place. The PDF has to go in at the point where the book can no longer stop and its pages have not yet been renamed in. WriteLab2 knows that point, so I pass it a callback, placePdf, which returns a Status. placePdf does nothing when there is no PDF or the PDF was not written. Otherwise it calls moveIntoPlace, reports any failure, and records pdfPlaced. A failed Status should make WriteLab2 keep the pages out. WriteLab2's signature and callers probably need a look for this extra parameter. Afterwards, ok for a book with a PDF becomes pdfPlaced && ok. CopyFinal still runs later, so the final copy still finds the PDF in the folder.

The test turns bookPDFs on and watches the book folder with inotify for IN_MOVED_TO while it regenerates. It collects the names renamed in, checks that qframe.pdf and index.htm are among them and that index.htm links the PDF, and asserts that every .htm rename comes after the PDF's.